When a render with several jobs fails partway through (a full disk, for instance), frames finished after the failed one are deleted so that only a run from the first frame is kept. If the output folder already held frames from an earlier run, those names now hold nothing: the render replaced the old file and then deleted its own. A failed render should leave every frame name it did not reach exactly as it was, while still keeping only a run from the first frame.

Today every render thread renames its finished frame into place as soon as it is written and records it with AddFile(path, frame). On failure, KeepLeadingFrames finds the first frame number never noted and unlinks every noted frame beyond it. Its own comment argues this loses nothing, but that is wrong whenever a frame file of that name existed before the run: the rename has already destroyed the old file, and the unlink leaves the name empty. The header's promise that "a file it did not reach is as it was" therefore does not hold for those frames.

Cleaning up after the fact cannot repair this, because the old content is gone once the rename happens. I could save each old file under a backup name and restore it, but that adds files and yet another recovery path. Placing frames in order is simpler. A thread writes its frame whole under the temporary name, and the rename waits until every earlier frame is in place. A frame that fails is abandoned, later pending files are dropped without renaming, and a gate on the request holds threads back from drawing too far ahead.

With that in place, OutputFiles no longer needs frame numbers. AddFile takes only a path, the Written struct becomes a plain vector of strings, and KeepLeadingFrames is removed, along with its calls in the error handlers and its test. The sheet is still noted the same way. The caller notes the placed frames from the placement count, also on failure. A new test should show that a frame failing in the middle leaves later names holding their previous contents, and that FileCount matches the run that was kept.